The in-game menu's header plate is drawn like a home header, with its title, subtitle and ball where the level's objectives are laid over it, so the two overlap. The plate should leave the objective rows clear and put its title elsewhere.

The objectives layout lives only with the objectives page: the left edge 264, title top 64, width 333, title height 31, first row top 111 and row height 30. The header-mask drawing code needs two of those numbers, the first row top and the row height, to put the in-game menu's title bar on the "mnihead" plate just below the last row in sight. I'll move the six constants into this shared file next to kHeaderTop, rather than copying the numbers into the drawing code where they could drift apart. The tick constants, kTickLeft and kTickSize, matter only to the page, so they stay where they are. That file needs its comment narrowed to the ticks, and it must still resolve the moved names from here.

The bar's top comes from kObjectiveTop, kObjectiveHeight and a nine-row count, measured against kHeaderTop. Whether enough plate height is left below that for a sensible bar and ball radius still needs a look. A test should pin down two things. The objectives page still draws its title and rows at the same positions. The in-game header's bar starts below the ninth row and does not overlap it.